The line and column cells in the editor's status bar are too narrow for large values. In a long document, or with a longer translated label, "Line" or "Col" followed by a big number gets cut off. These cells should keep their usual size for short values and widen when needed, so the full position is always readable.

Today `lineNum` and `colNum` are built with `makeCell(this, ..., 70)` like the other status-bar cells. `makeCell` probably pins the label to that width, because a longer text does not grow the cell. Once the row or column number has enough digits, or a language's word for LINE or COL is long, the text no longer fits. I don't want to simply raise the 70 for every cell: that wastes space in the common case and still fails beyond some size. Changing `makeCell` itself would also alter the other cells, which should probably stay fixed.

So I'll add a small local helper beside `makeCell` in the anonymous namespace. It calls `makeCell`, then sets a minimum of the given width by 19 pixels high, lifts the maximum width to `QWIDGETSIZE_MAX`, and uses a Minimum horizontal, Fixed vertical size policy. The cell starts at 70 wide and grows with its size hint, while its height stays the same. Only the two position cells use it. A test should set a cursor position with many digits and check that the label's text fits inside its width, and that a short value still gets at least 70 pixels.